Drawing code keeps repeating two small decisions: whether an item lies inside the area being repainted, where having no clip area means everything is drawn, and which image resource to use on a high-resolution display. The checks should live in one shared place. That keeps them consistent and makes the clip rule testable.

The header already offers RectsOverlap, which tests for strictly shared area. Callers that paint items against an optional clip rectangle probably repeat the null check themselves before calling it. Code that loads bitmaps probably branches on IsHiRes each time it picks between a normal and a hi-res resource id. I want two helpers declared next to RectsOverlap. RectMeetsClip takes the rect by const reference and the clip as a pointer, because "no clip" is a real state, and a null clip returns true. ImageIdFor returns the hi-res id when IsHiRes says so. I build the clip test on RectsOverlap rather than writing a second comparison, so both stay consistent about edges.

The edge that matters is adjacency. A rect that only touches the clip's edge must not count as meeting it, while a partial overlap must. A test should check three cases: a null clip gives true, a neighbour that only shares an edge gives false, and a diagonal overlap gives true. Existing call sites still need a look to move onto these helpers.